When a button is clicked while the pointer rests on it, and the click opens a modal window such as a question, the display can briefly present a frame where the button is still lit over the new window. What a message leaves due should be settled before its frame is shown: the pointer-move consequences, the paints it requested. Then the frame should be presented once, so no stale hover state ever reaches the screen.

Today `Step` handles one message and then immediately calls `desktop_->FlushPainted()`. But handling a message can change the window stack under a pointer that has not moved. The hover update that this implies, and the repaints that update asks for, are only processed later. So the frame that first shows the question can still carry the table's lit back button at the pointer's place. `Sleep` has the same weakness, because its hook `FlushDesktop` just flushes the desktop. The fix is to finish the frame before presenting it. After `HandleOne` (and after the wait path), I loop: pull events, let `input_->HandlePending()` run, repaint with `desktop_->PaintPending()`, and stop once neither has work. Then I flush once.

I stop early if `posted_` is non-empty, because a posted message is its own message and belongs to the next step rather than this frame. I also cap the loop at 8 rounds and check `terminated_`, so a hover that keeps re-triggering paints cannot spin forever. The sleep hook should present the same way, so I point `SetSleepFlush` at `ui::PresentDrawn` and drop `FlushDesktop`. I update the header comment to say "present" instead of "flush". A test should watch every presented frame while the question is showing and assert that the pixel at the back button equals the question's dimmed buffer. It should also check that at least one such frame was seen.